The help gives five ways to pick a cell reference after pressing F2 while typing a formula: move with the arrow keys and press F2 or Enter; hold Shift and use the arrows to cover a range, which goes in when Shift is let go; click a cell; or drag over a range, which goes in when the mouse button is let go. Nothing checks that each of these returns to the editor with the right reference and lets Enter store the formula. A break in any one would go unnoticed. I want all five covered.

Typing "=2+" into A1 and pressing F2 switches the active workbook window's RefPickState to kRefPickPicking. The editing tests already cover F2 inside plain text, where it moves the caret, but not the picking it starts inside a formula. I want one table-driven test that starts each route from the same state, A1 holding "=2+". It checks the state is kRefPickPicking, drives the route, and then expects kRefPickEditing, the full formula in the editor, and that Enter stores it in A1. Starting each case with StartTyping on A1 overwrites the last case, so the loop needs no cleanup. I wrap each case in SCOPED_TRACE with its expected formula so a failure names the case's formula, which the two arrow routes share.

The keyboard routes are simple. Down then Right from A1 lands on B2, so both the F2 and the Enter ending should give "=2+B2". The Shift route is harder. The help says the range goes in when Shift is released, so Shift must stay down across both arrows, as a user's hand would. QTest::keyClick with a modifier presses and releases Shift around every click. That would probably commit the reference after the first arrow and hide exactly what I want to test. So I press Shift once, send Right press/release pairs as QKeyEvents with ShiftModifier through QApplication::sendEvent, and release Shift only at the end. This needs QKeyEvent included. Before the release I assert the state is still kRefPickPicking. That proves the reference waits for Shift rather than going in on each arrow. Down to A2 then two Shift+Rights should give "=2+A2:C2".

For the mouse I need cell positions. I take the centre of View()->GetRangeRect for a single cell so the points do not depend on column widths. A click on column 2, row 2 should give "=2+C3". For the drag, I doubt QTest::mouseMove carries a held button reliably. So I press on the viewport, call View()->OnMouseMove with Qt::LeftButton for the cells in between and the last one, and release on the viewport. Mid-drag I again assert the state is still picking, so the reference must wait for the button release. From column 1 to column 3 on row 2, the expected text is "=2+B3:D3".

I call Settle before checking state, because the return to the editor may be queued rather than immediate. I compare EditorText through toStdString against the plain C string, so a failure prints readably. I check CellText after the Enter too, not just the editor text, because a reference that looks right in the editor but is lost when committing would be the same failure to a user.

If any route fails, the fix belongs in the reference-picking code rather than the test. That still needs a look once the test runs. The test pins down five things for each route: the final range, that the reference is inserted after "=2+" and not over it, that range picks wait for the Shift or button release, that editing resumes, and that Enter commits.